The presentation checker misses several problems and overstates one of them. A page-link button with no page named, or only blanks, goes unreported, yet clicking it does nothing. A link to a missing page gives no hint when a close name exists, such as "hiver2.dat" for "hiver.dat", and offers no fix. Any missing program is reported as an error, even when it belongs to the computer rather than the presentation. A linked document outside the presentation folder is not flagged, although the web export will not carry it. The checker should report each of these accurately.

Today the record check for a page link goes straight to `fichierDuChamp` with `cle::kFichierPage`. An empty or blank field never becomes a finding, so a dead button passes silently. I'll add a separate "lien-page-vide" error whenever the trimmed field is empty. Its remedy points to "Parcourir" and "Nouvelle page…" in the link's window. The tests need both cases: a link with no FICHIER_PAGE at all, and one whose value is only spaces.

For a missing page, the report window can already apply fixes. It would be useful if "page-manquante" could propose retargeting the link. To do that, the finding has to carry the closest existing name in `proposition`, the name as recorded in `nomEnregistre`, and a stamp of the page file as it was read. With the stamp, a later fix can refuse to act if the file has changed since. So `litPage` gets a `FileStamp` out-parameter that I keep in `pageLue_`. I reset it before each page, and it stays null for the page given by records, which has no file. Closeness is a plain case-insensitive Levenshtein distance on names without ".dat". I accept a candidate only at two edits or fewer, and only if the distance times three does not exceed the longer name's length. That keeps a short name from matching everything. A proposal is made only when exactly one page is best; on a tie I give none. Guessing wrong would silently send students to the wrong page. I list the page names once, lazily, in an optional, skipping symlinks and anything outside the presentation.

Program links are currently all "programme-introuvable" errors saying the program can't be found on this computer. Many links name system programs, and those depend on the machine that plays the presentation. I'll split the two cases by where the resolved path lands. It is an error when the resolution falls inside the presentation folder and the name is either not bare or is a bare Windows program name (.exe, .com, .bat), which stands for a file in "exe". Everything else becomes the information "programme-de-l-ordinateur". The message names the program itself and adds the full command only when there are arguments, using `splitCommandLine`. Tests should pin both severities, with a bare name such as "calculatrice-absente-ici" as the information case.

Document links resolved outside the presentation (`pages_.contient` false) now get a "document-hors-presentation" warning. It explains that the local player opens the document but the web export won't carry it, and it words the symlink case differently. Such a document can also be a symlink in the "document" folder. The folder scan would then report it a second time as "lien-symbolique-externe", so I record these paths in `horsPresentation_` and skip them there. That relies on documents being checked before the folder scan, which I should confirm in the run order. The folder-level symlink messages also mention the web export, except for "exe", which the export does not carry.

Smaller points. Findings for case mismatches and unused files get `fichier_vu` stamps, presumably so the report window can detect stale findings too. The off-page object remedy now names the real menu path in the editor. `CheckFixes.h` is included, probably for the stamp type.

The report window needs matching work, since stale findings must say the page is gone and offer to check again. A page-manquante fix acts on `pageLue.path()` rather than `fichier`, and retarget fixes must be deduplicated per page and record.